Translating a sentence and filling in its values is written out by hand as con_valori(traduci(...)) in many places: the run verdict, the compile summary, error titles and notes. The helper meant for this, frase, is documented as keyed only by a kind's code, so it looks unusable for other catalogue contexts. Make it the one way to do this for any context, and drop the unused per-note context field.

Today frase takes a language, a `codice`, a template and arguments, and its comment says the catalogue keys the sentence by the kind's code. Its body is just con_valori(traduci(l, codice, modello), a), so it works for any catalogue context. Because of the name and comment, callers with other contexts, like giro, riepilogo, fallimento_ctx and the "nota" fallback, write out the same composition themselves. nota_messaggio also carries a modello_contesto field that testo_nota reads, falling back to "nota" when it is null. It is probably never set, so it is dead weight. That still needs a search to confirm before I remove it.

I rename the parameter to `contesto`, reword the comment to cover both a kind's code and a kind of text's context, and route every hand-written composition through frase. testo_nota then always uses "nota". The output should not change at all. Tests should check that English is still passed through untouched, and that translated verdicts, summaries, notes and error descriptions still fill their values.